BarWait is built with a row-count callback, and every caller has to supply one. The only caller shown, the bar-taking GetBitrateOfAVI overload, passes a lambda that always returns 1. The callback adds noise and suggests multi-row runs that don't use this class. BarWait should be constructed from the bar alone, and an encode should creep the bar the same way a one-file run does.

Today BarWait holds a ProgressDisplay reference and a std::function<qint32()> m_rowCount. Its encode passes m_rowCount() as the row share to Shell32::RunAndWaitWithProgress, starting from the bar's current text and value. The caller I'm touching, GetBitrateOfAVI with a bar, hands it a lambda that returns 1. From the class comment, runs that show real progress use a different wait, so BarWait probably only serves the standalone probe. The callback gives a choice that isn't exercised here, though I still need to check the whole project for other BarWait constructions.

I'll make the constructor explicit and take only the bar, drop the member, and pass 1 directly in encode. That keeps the behaviour for this caller identical. I'm not keeping a defaulted parameter because that would keep the option alive. I'll update the class comment and the GetBitrateOfAVI construction. A test should pin down that encode still creeps from the bar's existing value with a share of 1.